The output-format code in the scan output page model maps a colour mode to its format group with bare integers. Groups 0 to 3 stand for colour, palette, grey and bilevel, and a negative value means no group. FillOutputFormatBox then uses that integer to index a four-entry array of list IDs, so any value outside the range would read past the array. I want the group handling made explicit and type-checked, so each group's meaning is clear at every use and an unknown group cannot index out of bounds.

Right now FormatIndexField switches on GroupOf(kind) using the literal values 0 to 3 and sends everything else through a default that returns nullptr. FillOutputFormatBox builds a local array listIds of four string IDs and checks `group < 0` before indexing it. That check guards against negative values but not against anything 4 or above. The meaning of each number is only implied by the order of the array and the order of the cases. The fix is to have GroupOf return a scoped enum with named groups (Colour, Palette, Grey, Bilevel, None) and switch on it everywhere. GroupOf's own definition and declaration, probably in this file or a header, have to change with it. Any other callers that compare its result to integers need a look too.

I am switching over every enumerator with no default so the compiler can flag a group that gets added later and isn't handled. That is why FormatIndexField needs a trailing `return nullptr` after the switch, to keep compilers that can't prove exhaustiveness quiet. In FillOutputFormatBox I drop the array and pick the listId inside a switch. A listId of 0 stands for None, and then an empty string goes to FormatDisplayNames instead of host_.String.

One behaviour changes here: before, a negative group gave an empty item vector directly. Now FormatDisplayNames is still called with an empty string, so I need to confirm it returns an empty list for that input. If it does, selection stays -1. I am also splitting the if/else selection logic across lines for readability, with no change in meaning. Tests should cover each colour mode, checking that the right list and stored index are chosen, and that a mode with no group gives an empty box with selection -1.